A report definition, with its statement, parameters, lookups and columns, is one concept, but today it lives in the grid layer under grid::ReportDef, along with the statement-text helper and the lookup query type. The grid should only know about columns and showing rows. Report definitions, and the helpers that read their statements, should belong to the report layer. Every user of a report definition, including this stream-export test, should then refer to it there. Export and check behaviour should stay exactly as it is.

This test loops over catalog::builtIn().reports() and passes each definition to report::runReport and report::exportReport. Yet it names the type as grid::ReportDef, in valuesFor, in the loop over every check, in the failed-statement case and in the check-all case. So the test already talks to the report layer for running and exporting, but it has to reach into grid for the definition those functions take. The cause is that the definition header sits under platform/grid, and that makes grid the owner of something only reports use.

I'm moving the definition into the report namespace, with the header at report/report_def.h, rather than adding an alias in grid. An alias would keep the wrong ownership alive and leave two names for one type. Column definitions stay in grid. The other users still write grid::ColumnDef while switching ReportDef, LookupQueryDef and statementText to report::. I expect the same in every caller. That means the overview test, the benchmark's Check struct, the field test that parameterises over report::ReportDef, the test-support captionsOf declaration, the dental coverage tests and the dental member header, whose reportDef now returns report::ReportDef. That header also drops leftovers it no longer needs. Other callers of the old names probably exist and still need a look, because any that are missed will fail to compile.

Nothing in this file changes behaviour. It only replaces the type name in signatures and local declarations. The existing checks are what should pin the outcome down. Each built-in check must still write the same bytes as the grid's own export, and the check-all workbook must match the single exports. A statement that fails, here a renamed person table, must still throw and leave the old file untouched.